The thumbnailer bounds its own memory, processor time and running time by calling POSIX resource limits directly. That ties the tool to Unix, so it cannot build or keep those bounds on Windows. The bounding should sit behind the platform layer, so every supported system ends a runaway thumbnailer process.

Today BoundTimeAndMemory in the thumbnailer includes sys/resource.h and unistd.h itself. It sets RLIMIT_CPU with a soft limit of kProcessorSeconds and a hard limit one second higher. Except under OMBRELIA_SANITIZED, it sets RLIMIT_DATA to kMemoryLimit. Then it calls alarm(kWallSeconds). The memory and processor constants are typed as rlim_t, which also leaks the POSIX header into the tool. The platform layer in System.h already wraps these kinds of per-OS calls, including KillThisProcess, so I am moving the logic into a platform::BoundThisProcess. It takes plain uint64_t bytes and unsigned seconds. A memory value of 0 means no bound, which is how the sanitized build keeps its own limits.

The POSIX version keeps the same soft and hard CPU pair, skips RLIMIT_DATA when the bytes are 0, and still arms the alarm. The Windows side gets a job object with process time and memory limits, plus a waitable timer whose thread terminates the process.

A test should check that passing 0 for memory leaves the data limit untouched. It should also check that the CPU soft and hard limits come out as seconds and seconds plus one.